The pipeline test meant to show that an in-order transporter delivers results in push order loops over two processor setups, an in-order processor with 2 threads and an out-of-order processor with 4. Its key check is conditional: "at most one item in flight" only applies to the in-order case, so the out-of-order pass makes no claim about concurrency. The test is hard to read, and its failures are hard to trace. Worker kinds are being covered one at a time elsewhere. This test should state one clear scenario, with every expectation unconditional.

Right now `ProcessorsWithAnInOrderTransporterDeliverInPushOrder` walks a small table of two cases. Each case names a processor factory, a thread maximum and a `oneAtATime` flag. Each pass builds a master, a 16-slot queue and a sink sized to `kItems` (2000). It assigns the processor plus one `CQeQThreadInOrderTransporting` worker, then produces the items. It waits until the sink holds all of them, checks that the log has one entry per item, and compares the drained ids with `Iota(kItems)`. The concurrency check is written as `!c.oneAtATime || log.maxInFlight.load() == 1`, so on the out-of-order pass it is always true. The `SCOPED_TRACE` is the only thing that tells a reader which pass failed.

The reason to change it is that per-kind behaviour now lives in a table test in the master/worker test file. That table lists all seven worker kinds, each marked front-only or not, processing or not, and whether the item stays in place, moves or is removed, and it runs each kind one step at a time. With that in place, this pipeline test no longer needs its own small table. Its real job is the end-to-end story: an in-order processor touches only the front item, and the in-order transporter hands results on in push order. I'd rather state that one scenario directly than keep a table whose second row checks less than the first.

I could instead keep both rows and give the out-of-order row a real concurrency claim, such as `maxInFlight > 1`. That would depend on scheduling and could fail on a slow machine, which is worse than saying nothing. So I'm keeping only the in-order processor with 2 threads. The 2 threads still matter: a second thread is available, yet the assertion `maxInFlight == 1` says only the front item is processed. The out-of-order processor is no longer part of this ordered-delivery check. That coverage moves to the per-kind table, which probably exercises it only one step at a time rather than through a full ordered pipeline. I accept that trade-off.

`Iota` has no other caller in this file, so it can go. I'll build the expected 0..kItems-1 vector inline where the drain is compared. The other helpers here, `Produce`, `Eventually`, `Drain` and `ShutDown`, stay as they are. The fixture header is also being slimmed: `TestItem` loses its gate, and `RecordingMaster` stops recording factory assignments. Nothing in this test uses either of them, but I should confirm that no other test in the file does.

The rewritten test should pin down four things. Every one of the 2000 items reaches the sink. Each item is processed exactly once. The in-flight peak is exactly 1, with a message saying only the front item is processed. The sink drains in push order. Shutdown must still succeed at the end.